Each recovered carrier segment reports a polarity field, but the decoder never measures it: it is always 0 ("unknown") because only tone energies are read. The decoder should report whether the tones are written as the encoder writes them (+1) or inverted (-1). When the phase is close to neither, it should report 0. This must hold at any sample rate, so that callers can detect an inverted signal chain.

Today the correlator's window sums only feed energies into the segment's level and SNR, so carrier_segment::polarity stays at its default of 0. The complex sums already carry the tone's phase. So for each bit in read_byte I can take the winning tone's sum at the bit centre, rotate it back to where the bit boundary is, and average the cosine over the segment. I only use bits with quality above 0.3 and a margin beyond 0.5. The rotation has to remove three things. The first is the time from the boundary to the window centre, which is half a nominal bit at the correlator's frequency, because a tone played fast or slow turns by its own frequency. The second is the absolute sample phase, reduced with std::remainder to keep precision. The third is the phase the band filter adds at each tone, stored as turn0/turn1 with its group delay kept separately as delay.

That delay should also correct recovered_byte::start_frame. In close_segment I map the mean to a value with thresholds at ±0.5, which is within 60 degrees. A quarter turn, as from a differentiated or all-pass-filtered signal, then gives 0 rather than a guess. The polarity sums must be reset when a segment opens. A test should check phase 0, π and π/2 at 44100, and 0 and π at 8000, each with one segment.